The benchmark program only measures archive size and extraction speed against zlib. Now that archives can be prepared on worker threads, that work can be stopped, and look-ups no longer wait on one reader-wide lock, nothing shows what this costs or gains. I want a benchmark that reports several things. It should time a look-up of an already kept entry on its own, and again while another solid, password-protected archive is being prepared on another thread. It should time preparing an archive too large to keep whole, and say how many of its entries are kept. It should also report how quickly a preparation ends once it is told to stop.

The benchmark file today packs a synthetic archive, extracts it, and prints speed and size ratios against zlib. It says nothing about threads. The reader used to keep all its working state in one global and serialise every call behind a single mutex. It now gives each call its own state and takes the kept-archive lock only to look up, start, add to or end a kept archive, never while decoding. Preparations can also be stopped through a check callback passed to PrepareArchiveEntries. These are the behaviours worth putting numbers on, so I am adding a second benchmark function next to the existing one.

I need archives that resemble the media ones: pictures plus some text, packed solid and with a password, because kept entries come from solid archives. There are three. The first is small, with one 400 by 300 picture, and its entry is the one looked up. The second has three 1024 by 768 pictures and is meant to fit what is kept. The third has five such pictures and is meant to go beyond it. I print each archive's packed and unpacked size, so a reader can see whether those intentions hold against the actual keep limit. That still needs checking against the cache's budget, because the benchmark only reports sizes and does not assert them.

The baseline is the median of 50 look-ups of the small archive's entry after it has been prepared. For the concurrent case I run several rounds. Each round forgets the prepared archives, prepares the small one again so its entry is kept, and starts a thread preparing the medium archive. The main thread sleeps a 30 ms head start and then times one look-up. The head start is meant to land the look-up inside the decode. Whether it does depends on the machine, so I also report the median preparation time to make that visible. With per-call state the look-up should probably come out close to the baseline rather than waiting for the whole preparation. Medians rather than means keep a single scheduling hiccup from dominating.

For the oversized archive I time a bare PrepareArchiveEntries after forgetting everything and report its return value as the number of entries kept whole. For stopping, I start preparing the medium archive with a callback that reads a std::atomic<bool> and returns true while it is unset. After the same head start I note the time, set the flag, join the thread, and report the time from the stop to the thread's end. That is the latency the media preparation workers rely on when they are told to stop.

Some details matter. ForgetPreparedArchives runs before every round and once at the end, so rounds do not inherit each other's cache, and the process leaves nothing kept behind. The look-up helper frees the extracted buffer and returns -1 when the entry is not found, so a broken look-up stands out in the output instead of passing as a fast time. The preparation time is written by the worker and read only after join. The stop flag is atomic because two threads touch it. The file needs <atomic> and <thread>.

This is a report, not a pass/fail test. The guarantees themselves belong in unit tests: a stopped worker ends without finishing its archive, later archives are not begun, and a preparation walks an archive that is not kept. The caller that runs the existing archive benchmark probably also has to be taught to run this one, and that still needs a look.